Saving a session while a new, never-saved region is open has to ask for that region's file name, and that question is not yet pinned down. The name given must never be the session's own file, whatever its spelling, and never a file that another region in the same save already took. Cancelling at any region's name must stop the whole save: the old session file stays as it was and the region stays marked changed. A second problem: pressing OK in a dialog that changes nothing can still leave an undo step behind. That includes Paragraph and a region's Background Image, with text boxes that are typed into, taller or placed over an image.

Today the roll, crawl and export rows of the program window test build their subject inline. They make a new region, draw a text box with a mouse drag and type "Held". I now need that same setup in several places: for one or two regions in a session test, and for a box typed into inside the fixture region. So I am moving it into two helpers. NewRegionTyped makes a new region and then calls TypeIntoANewTextBox, which does the drag and the typing in whichever region is active. The existing row for kSaveSession now meets one more dialog, because the new region has no file and has to be named before the session can list it. That row therefore queues one more answer, "typed.rgn".

The new session test is data driven. Each row gives the texts to type into new regions, the names to answer at each region's dialog (an empty name means Cancel), the beginnings of the refusal messages the file dialog should record, and the regions the written session should list. The session file is seeded with known bytes first, so that a cancelled save can be checked on disk rather than by whether the file exists. One row answers the session's own name spelt "sub/../s.cpx", which checks that the refusal compares normalised paths and not strings. Another row gives both regions "a.rgn", which has to be refused with "The window of a.rgn holds …" before "b.rgn" is accepted. Cancel rows cover cancelling at the first name, cancelling after a refusal, and cancelling at the second region after the first was named.

For the outcome I check the disk, not window state alone. The session bytes must equal BuildSessionFile over kSessionRegionTag entries for the listed names. Each region's file path must match its listed name, and the region must no longer be modified. The saved text must also be the typed text. To read that back, SavedText opens the file into a fresh RegionModel through OpenRegionFile and walks the first TTreePageObject's paragraphs, one symbol code per character. When the save is cancelled, the last region must keep an empty path and stay modified, so that closing it would still ask. In every row no message box may appear.

The OK-without-change test gains a column for how the region was saved before the dialog opens: a box typed into, a box made 40 units taller through SetSize, or a background image. The image is a small QImage written to back.bmp and set on both the window and the model with the right-bottom alignment value. After that setup the region is saved, so the baseline is a clean document. I also count undo steps before and after the dialog. For a region, UndoSteps walks the TUndo slots past the current index. For a collection there is no object manager, so the only thing I can observe is whether Undo is enabled. New rows cover Background Image with and without an image.

The program side probably needs work too. The session save has to ask for region names in order, compare each against the session file and against the names already taken in the same save, and write nothing once any name is cancelled. The dialogs also have to avoid recording an undo step when nothing differs. I still need to look at which of these already hold.

Alongside this, the designer walk test probably gets a menu-driven version of the same session story, and it should agree with these rows: the session's own name refused, Cancel writing no session, and the new title closing afterwards without a question.